The mouse-event test checks presses, double-clicks, cancels and releases. It never checks that a plain move with no button held comes through as a move with an empty shift state at the right client position. That gap should be closed. Separately, the cursor-shape test should stop asserting something about Qt's WA_SetCursor attribute on a fresh control.

The MouseEventsArriveWithButtonShiftStateAndPosition test drives a sequence of button events on a Probe control and compares the recorded list, ending with the 'U' release at (50, 50). Nothing covers the simplest case: the pointer moving with no button down. I want that pinned down. After the existing sequence, I move the real cursor with SetCursorPos to c.ClientToScreen(Point(60, 70)) and call QApplication::processEvents so the move is delivered. Then I assert that c.mouse is not empty and that its last entry is kind 'M' with an empty shift and at == (60, 70). I check only the last entry, not the whole list, because a warp may produce extra moves and I care about the final state. Going through ClientToScreen also exercises the coordinate mapping back into client space.

In CursorShapesAndHints, the opening EXPECT_FALSE on WA_SetCursor is a claim about Qt's internal bookkeeping, not about the cursor behaviour the test is about. The shape table below it already checks what is visible, so I drop that assertion.